When the refill reads overflow chunks back, a damaged chunk length of 1 to 4 bytes is treated like a real chunk. In a headerless file, a chunk that yields no records still has its length used to find the next one. Either case can lose track of the chunks that follow. Damaged lengths should be skipped and the refill should carry on with the next good chunk.

After reading a chunk's length `l`, `ZqRefill::Run` goes on to copy the chunk whenever it fits after `PrimaryEnd`. It then steps over `l` bytes. No record is shorter than 5 bytes, so no chunk is either, and a length of 1 to 4 can only be damage. There is a second trap: negated, such a length can read as -1, the identifier of a file with a header, at the start of a headerless file. The same trust problem shows up after the record scan. If `kept` is 0 in a headerless file, the bytes were not a chunk at all. Stepping by `l` from there lands at an arbitrary offset.

I handle the two file kinds differently. A file with a header has slots on a fixed grid. There I step over the damaged slot with `StepOver(0)` and lower `ChunkCount` through `ZqClampedCount`. A headerless file has no grid, so I search with `FindNextChunk`. In both cases I save the header and continue. A chunk with a header that keeps no records still steps by `l`, because its slot boundary is known. Tests should pin down three cases. A headerless file with a length of 3 must skip to the next chunk. A headered slot with a length of 2 must drop exactly one chunk from the count. A headerless chunk with no valid records must be skipped by searching, not by trusting `l`.